The skinned menu item and popup window classes expose their state as public data members. Any caller can read or overwrite an item's active flag, frame or menu pointer, or a window's selection. The wish is a read-only public surface, with changes made only by the owning classes.

TspSkinMenuItem is moving its public fields (Parent, MI, MenuItem, ObjectRect, Active, Down, WaitCommand, CurrentFrame) into private F-prefixed members, with const accessors in their place. TspSkinPopupWindow gets the same treatment, so ActiveItem becomes a method. MenuItem used to be a TComponentRef read straight through the member. The new accessor returns the raw pointer via Get(), and that still gives null once the program frees the item. Every outside reader therefore has to switch to call syntax, and the main menu bar's VK_RIGHT handler is one of them. It reads w->ActiveItem twice for the bounds check and then goes through Item(...)->MenuItem. Keeping the logic exactly as it is matters: the check is ActiveItem() >= 0 and < ItemCount(), and then a null MenuItem() is tolerated before testing Count() and Enabled().

Writers such as TspSkinMenu still need access to the state, so they become friends rather than getting public setters. The tests that read captions and ObjectRect change in the same pass. The existing main-menu tests already cover the behaviour: right-arrow goes into a sub-menu when the item has one and moves along the bar otherwise. The refactor should leave them passing unchanged.